The speedbar widgets carry test-only hooks in their public API. TSpeedBar and TSpeedbarButton each count their own paints and expose paintCount(), and TGlyphStrip exposes isCached(). Production code has no use for any of them. The tests should keep checking the same things: glyph images are built once per state and rebuilt after a new glyph is set, and hovering or pressing a button repaints only that button, never the bar or its neighbours. They should do it through public behaviour or a shared test helper, so the widgets stop carrying counters just for tests.

Today TSpeedBar and TSpeedbarButton each keep an m_paintCount member and a public paintCount() accessor. TGlyphStrip has isCached(), which reads whether m_images holds a value for a state. In this test file, glyphStrip calls isCached before and after the first image request. It then checks cache reuse by comparing the address of the returned reference with the first one. After setGlyph it checks isCached again. The hover test snapshots paintCount() on the bar, the button and a neighbour, the press test on the bar and the button; each acts, and compares the counts again.

I want the counters and isCached gone from the headers. For the paint tests, the common/paintcounter.h header this file starts including provides a PaintCounter. I construct one at the point where the old snapshots were taken, and it reports paints per widget from then on. "Repainted" becomes paints.count(button) > 0, and "untouched" becomes a count of 0 for m_bar and item(1)->button(). I probably need to check how PaintCounter tells widgets apart and whether it catches paint events before or after the widget handles them. Either way, a count starting at zero is simpler than subtracting old values. I also need to confirm that grab() later in these tests happens while the counter is alive and does not upset the assertions. The assertions all run before the grab, so it probably does not.

For the glyph strip I lose the direct view of the cache, so I test what is visible from outside. QImage::cacheKey() is the same for shared copies of one image and different for a separately built one. I copy the first Up image by value, because the old reference could be invalidated once clearCache or setGlyph resets the slot. The second request must give the same cacheKey. After setGlyph(strip), a new request must give a different key. That shows the cache was dropped and the image rebuilt, even though the strip is the same one. Asserting up.size() against glyphSize() still makes sense on the copy.

One subtlety: cacheKey changes if the image is detached by a write. Nothing here writes to up, so the keys stay comparable. I also no longer assert that the cache is empty before the first call. Nothing observable distinguishes that case, and it adds little value.

Elsewhere, TSpeedBar's header also loses the <functional> include because OnApplyAlign turns into a signal. That change is separate, but it probably touches the speedbar's own test too. Every other user of paintCount() or isCached in the tests needs the same conversion. The test should still pin down three things: the bar and its neighbours never repaint on hover or press, the button repaints only when hover is active, and the glyph image is made once per glyph.